The release-manifest download is not exercised over real HTTPS. Only manifest parsing is tested, so its retry and fallback behaviour is unpinned. Server errors should be retried up to three attempts with a two-second pause between them. Client errors, bad bodies and version mismatches should fail at once. A missing manifest on any attempt should mean legacy ZIP validation, with a warning. Requests that never get a response should also be tried three times. Updates depend on this behaviour, so it needs tests that fail if any part changes.

Right now the tests cover `parse_manifest` (version and 64-digit digest checks) but nothing calls `fetch_manifest` against a live endpoint. The function takes an `HttpsClient`, the archive URL, the expected version ("2.5.01" in these tests) and a `Logger`. It derives the manifest URL by appending ".manifest.json" to the archive URL. Its retry loop, its status handling and its legacy fallback could all drift without any test noticing.

I want to drive it end to end through the in-process HTTPS server rather than a fake client. That way the real status-to-error mapping and the real body decoding run, including the exact messages such as "HTTP status client error (403 Forbidden) for url (...)". To make that work, each fetch needs its own `FaultEnv` under a `ScopedEnv`, so the recorded sleeps and console output belong to that call alone. I also clear the proxy variables (https_proxy, all_proxy, no_proxy and their upper-case forms) so the client connects directly. The client trusts only a `ca.pem` written from the test authority's certificate, and the logger writes under the temp dir. If client or logger creation fails, I throw rather than limp on.

The main test is a table. Each case gets its own path prefix, so `request_count` for one manifest path never mixes with another. For each case I script the response sequence and check the expected request count and the exact list of pauses. A plain 200 gives one request and no pause. Two 503s followed by a 200 give three requests and two 2-second pauses. A lone scripted 503 still yields three requests, so the server probably keeps repeating the last scripted response. I should confirm that in the helper. A 403 fails at once. An HTML body fails with a "error decoding response body: " prefix, and so does a body of 1,048,577 spaces, which sits just over the size cap. A 500 followed by a manifest for "2.5.1" fails with "Invalid release manifest or version mismatch" after one pause. That last case proves the version comparison is exact-string and is not fooled by a numerically equal version.

Error text is compared exactly when the message contains the URL, with `{url}` replaced by the server's manifest URL. Otherwise I only check the prefix, because decoder details after the colon are not worth freezing.

Separately, a 502 followed by a 404 must return an empty optional rather than an error, after two requests and one pause. It must also write "[WARN] Orvel_Updater - Release has no manifest; using legacy ZIP validation" to the console. That pins that a 404 on a later attempt counts the same as on the first. Finally, a URL pointing at a closed port on 127.0.0.1 must fail with "error sending request for url (<manifest url>): " after two pauses. That shows connection failures are retried like 5xx.

The fixture needs the server header and the `HttpsTestServer` and `ScriptedResponse` using-declarations, plus a small `answer` helper that defaults the body to "page". Whether `respond_in_turn`, `request_count`, `url` and `closed_port` already exist with the semantics I am assuming still needs a look. If `fetch_manifest` does not match the expected attempt counts or messages, it has to be brought in line too.